Reports can be previewed, printed or saved as PDF, but they cannot be saved as a spreadsheet. Users want to export a report to an Excel workbook so they can keep working with the figures. In that workbook, money and numbers should add up, dates should sort as dates, and codes made only of digits, such as card numbers, should stay text. The spreadsheet-writing library this brings into the program has to be credited like the others. Its name, version and licence text should appear in the third-party notices the application already lists.

ThirdParty::all() builds the list of bundled libraries shown to users. Each entry holds a name, a version read from the library at run time, a licence identifier and the full licence text. The entries already present include sodium and sqlite, whose headers are included at the top of the file. I am adding libxlsxwriter to write the workbooks, so it needs its own entry. Without one, the program would ship a library whose BSD licence requires its notice to be reproduced alongside the binary, and that notice would be missing.

I keep the pattern the other entries use. I include xlsxwriter.h and take the version from lxw_version() with QString::fromLatin1, so the About listing reports the version that is actually linked and never goes stale. The licence identifier is BSD-2-Clause. The text is John McNamara's copyright line followed by the two conditions and the disclaimer, written as adjacent string literals in one QStringLiteral, the same way the existing entries are written. I have to watch the escaped quotes around "AS IS" and the blank lines between paragraphs so the dialog lays the text out the way the others appear.

The rest of the export touches other files. The report model gets a CellKind on each ReportColumn and ReportLabel, filled in from the dictionary's column type. Rates are deliberately left as text, because a value like "12.50%" would not add up as a rate. parseDateTime also learns the minute-precision form that grids and reports display, so that date-time cells can be read back as values. The writer itself, SpreadsheetFile, and the build changes to find and link the library still need doing and need to be checked.

For tests, the notices list should contain an entry named libxlsxwriter with a non-empty version and the BSD-2-Clause identifier. Nearby tests should pin that kind() maps MON, INT, NUME, DATE and DATETIME as intended and that any other type falls back to text. They should also check that "yyyy-MM-dd HH:mm" now parses.